The PDF writer works from its own style settings and from records that are assembled separately, not from the conversion settings and records that the other outputs use. Columns, paper, fonts, caption and the lines above the board have to be described twice, and the two descriptions can drift apart. I want PDF output to be driven by the same conversion job and the same converted records as the other outputs. One set of settings should then give the same content in every format. The PDF tests should build their records by converting real EPD text.

Today `TPdfWriter` is constructed from a `TPictureStyle`, which carries the diagram and text fonts, the column count, the paper and a margin. It is fed `TPictureRecord`s, which already hold the finished board rows, the lines above, the mark row and the caption. In the tests these records come from `test::BkRecord`. That helper builds the rows itself with `BoardRows` and writes out the id and bm lines by hand. It fixes the mark on row 8 whatever the side to move, and sets the caption "No. k+1". None of this passes through the converter, so a PDF test can pass while the converter would produce something different for the same EPD line.

The cause is that the writer has its own view of a record. I am making the writer take the conversion job and a plain `TRecord`. It will work out the lines above with `AboveLine` and the board with `BoardRowsOf`. Column count, fonts and sizes will come from `job.Settings`, and paper from `job.Pictures`. I could instead keep `TPictureRecord` and have the converter fill it in for PDF, but that keeps two shapes of the same record and two places that decide what goes above the board. Deriving everything from the job removes that. The column gap also becomes the same as the gap between RTF table cells, so PDF and RTF columns agree.

The tests then get their records by converting text. A record that reaches a sink points at a position the converter owns. So the test helper has to keep its own copy of the position and point the stored record at it, and this must still hold when the helper is copied. The test-side `Settings()` is bk.epd's settings with the mover mark turned off. Each PDF test changes only what it needs: the caption template, the operations, the column count, and the paper given as a job option.

I need to handle some edge cases. The long-text test must add a c0 operation to the first record only. I insert it before the first newline of the three-line text, and `Operations` must list c0, or the text would be dropped and the wrap check would test nothing. The tall-record test appends c0 to its single line for the same reason. With the caption template "end{n}" the captions become end1 to end24. The page-split check must read the caption from the converted record, not from a hand-written string. I take the board rows for a record from `BoardRowsOf` in the test too, so the test compares against what the writer draws. Whether the writer still limits the column count now that it reads it from the layout settings needs a look.

Other things have to change along with the writer. The picture writer tests move to the same job-and-record form. They also check the mark on `board.MarkRow`, where they used to assume row 8, which confirms the mark now follows the mover. The shared test header drops `BkRecord` and gains the settings, text and record helpers. The PDF writer's cell constructor takes the settings, and the paragraph text above the board goes through `AboveLine`.

The tests should pin down several things. Every above line, board row and caption must appear in record order, with the closing lines last. Fonts must be embedded, and no record may be split across a page. Letter paper must be 612 x 792 pts, and two columns must stand side by side with the long c0 text wrapping inside its own column. A record taller than a page must let its text run on while the board's first and last rows and the caption stay on one page after the first.